Opening a link whose port is a replay://FILE recording reads the file on the window's own thread, so a slow or large file freezes the window until the read ends. A recording should open the way a network link does. The window stays responsive, the status shows that the port is opening, and Close Port stops the open. A missing file should be reported in the recording's own words.

Right now TPortCommands::Open puts only network links on the background path, and it decides that with CPortSession::NeedsConnect. The status text "Connecting to %1..." with the tip "Close Port stops connecting" is also tied to that path. Every other link opens in place. A played port whose start reads a file therefore blocks the owner thread while the disk read runs. I want the session to answer a broader question, whether the link opens in the background. Open then branches on that. It keeps NeedsConnect only to pick the wording: "Opening %1..." and "Close Port stops opening" for a recording, since "connecting" would be wrong there.

The session has to carry this as well. BeginOpen starts the played port on a worker and reports the result through the same ConnectDone handover. CancelConnect cannot interrupt a disk read, so it should set the pending open aside rather than join the worker. That way the owner never waits on the disk. ConnectDone then quietly drops the open that was set aside. SettingRefused must not look at the net part for a played port. The test should pin down four things: right after Open the session is connecting and not yet open, it opens later, the log shows the played data, and a missing file ends in a message box that begins with the port name.